The over-balls measurement only appears to handle a ball that is a little too small, such as a 2 mm ball on a 20-tooth, module-2 gear, which needs a handful of 5 % enlargements. A user who enters a much smaller ball, say 0.2 mm or 0.01 mm, should also get it enlarged step by step until it sits on the flanks. They should get the default-ball flag and a measurement that matches the exact solution. Callers that don't want the contact and ball-centre diameters should be able to skip them and still get the measurement.

Today the test of this path enters one ball of 2 mm on a z 20, m 2, x 0 spur gear. It expects four 5 % steps, the default-ball flag set to 1, and a measurement of about 40.421 that agrees with the exact solution. That is all it pins down. It says nothing about a ball that needs many enlargements. The enlargement loop in measurement_over_balls still needs a look for any step limit or early exit that would stop a tiny ball short of the flanks. Float error may also build up over many multiplications. I also want to know whether passing nullptr for the contact and centre outputs is handled.

Rather than hard-code a step count for each entered size, I will work out the least ball that sits on the flanks. For this gear that is d_b cos(beta_b)(pi/z − inv alpha_t − s_t/d), about 2.392 mm. The expected count is then the ceiling of log(least/entered)/log(1.05). The same loop runs this over 2.0, 0.2 and 0.01. For each size it checks three things: the final ball matches entered·1.05^k to a relative 2e-5, the flag is set, and the measurement is within 5e-5·m_n + 1e-5 of exact_ball_measurement for the ball actually used.

The relative tolerance matters because a float ball multiplied over many steps drifts from the double reference. An absolute bound would be wrong for the smaller entries. A size that lands right on the least diameter could round either way, so the chosen sizes should keep clear of that boundary. I keep the original 2 mm figures, 40.421 and 2·1.05⁴. I check them through a call that passes nullptr for both optional outputs, so that call form is covered too.